The editor's background is drawn in clip-limited tiles to keep the software renderer fast under a fragmented clip, but that logic lives only inside EditorBase::paint. Other places that paint a large pre-rendered picture under a many-rectangle clip would have to copy it by hand. The tiling should become a shared helper that any painter can call. The editor background should look the same at device pixels and cost no more to draw.

Right now EditorBase::paint maps the clip bounds into the background image's pixels using w / getWidth() and h / getHeight(). It expands that area by one pixel, intersects it with the image bounds, and walks 96-pixel tiles. It skips any tile whose logical rectangle the clip region does not touch, and draws each remaining tile with drawImageTransformed, translated to its pixel position and scaled by 1 / pixelScale. This keeps every tile on the device pixel it was rendered for. I want the same routine in the shared graphics utilities, next to physicalScale and hairlineWidth, as drawPictureUnderClip (g, picture, pixelsPerUnit). The editor then calls it with background and pixelScale.

The helper takes one scale, not separate x and y ratios. That matches how the tiles are already placed, since the transform uses only pixelScale. Inside, it needs a few guards. It returns early on an invalid image or on a non-positive or NaN scale; the negated greater-than test catches NaN. It sets opacity to 1 so a caller's leftover state cannot fade the picture. When a tile covers the whole image, it draws the image directly instead of making a clipped copy. The header comment should explain why tiling matters, so nobody "simplifies" it back to a single drawImage. A test should check that a picture under a fragmented clip comes out pixel-identical to a single full draw, including the tiles at the edges.